When a channel's refresh fails, its banner shows only the bare word "Error", and nothing at all when the channel has never been updated successfully. A row converted from an older library that holds a time of 0 also gets an update line it should not have. The banner should say why the last refresh failed, show the failure even for a channel that never succeeded, and draw that line in a warning colour.

Today bannerLines builds the update and status lines only when there is a title and content.time is not -1. So a channel that failed before its first successful update gets no status line at all. A time of 0 from a converted row counts as a real time. bannerStatusText takes only the status and the unread count, so for status 2 it can only return the state text "Error". I'll add a failure reason to BannerContent and pass it as an optional third argument to bannerStatusText. The argument defaults to empty, so existing callers still build unchanged. When status is 2 and a reason is given, the text becomes "Error: <reason>". A reason given with any other status is ignored. BannerLines also gets a failed flag, so the painter can use the warning colour without parsing the text.

In bannerLines, a time only counts when it is greater than 0. The status line appears when the time is known or when the status is 1 (updating) or 2 (failed). The banner window needs a SetFailure so its owner can pass the reason in. Tests should pin down a failed channel with no time, which shows the reason and no update line. A failed channel with a time but no known reason shows plain "Error". A stale reason with status 3 must not leak into the line. Times of -1 and 0 should both give no update line and no status line.